Drawing the sky luminance contour lines is slower than it should be. For every grid cell, the contour code evaluates the sky model at all four corners. Neighbouring cells share those corners, so nearly every lattice point is evaluated about four times per frame. The redundant work should go, so that each lattice point's luminance is computed once per frame. The contour segments must stay exactly the same, bit for bit, for every sky distribution. Nothing should be cached across frames, because the sun position and the normaliser can change between frames.

Right now computeContourSegments builds the azimuth edges a and elevation edges e. It already gets the corner positions from a shared lattice through the at helper. Luminance is different: inside the double loop over columns and rows it calls skyLuminance(a0, e1), (a1, e1), (a1, e0) and (a0, e0) fresh for every cell and divides each by normaliser. Interior lattice points therefore get evaluated four times, and the sky model is the costly part. The positions are already shared, so the natural fix is to share the luminances the same way.

I'll compute a relative array with the same size and column-major indexing as lattice, filled once with skyLuminance(a[column], e[row]) / normaliser. Each cell then looks up its five corners, the fifth repeating corner 0, through one small index table that serves both c and p. Doing the division when filling the array keeps every float identical to the per-cell expression, since the same inputs go through the same operations. I'm not adding a cache that lives across frames. A per-frame local vector costs little, and a cache would need invalidating whenever the sun or the distribution changes. The one real assumption is that skyLuminance is a pure function of its arguments at these elevations. The first row starts above the horizon, and I'll record that assumption in a comment.

The corner order has to stay (a0,e1), (a1,e1), (a1,e0), (a0,e0), then back to (a0,e1). contourCellSegments emits vertices in an order that depends on it. The test should rebuild the old cell-by-cell computation with the same grid steps and the same levels from -13 to 0, in the same loop order. For CLEAR, SHARP, GENERAL and OVERCAST skies it should require the same vertex count, a non-trivial number of segments, and exact float equality of every vertex.